The test and benchmark code builds sample boleto titles in several separate ways. One path is the SampleTitles helper with its Titulo struct. Others are a continuous-form row type and hand-written DbTable appends. These drift apart and duplicate field setup. I want one shared way to seed title rows, so that every test and the benchmark fill the Blq table the same way.

Right now the benchmark's programDir helper creates a temporary program directory, points ProgramDir at it, and calls SampleTitles::fill(titles) before closing the databases. Other tests build their rows differently. The bloqueto test appends Titulo values through a DbTable. The statements test has its own Row struct and addRows. The continuous-form test uses ContinuoRow with addTitulos. Each of these repeats the knowledge of which Blq columns to set.

I am consolidating on a single BlqTitles helper with a BlqTitle value type and fill/store/numbered/complete functions, and moving every caller to it. In this file that only means including BlqTitles.h in place of SampleTitles.h and calling BlqTitles::fill(titles) with the same count. The benchmark should then populate the same number of rows as before. I would run it once to confirm it still opens the reports against that data. The include order stays alphabetical.